The engine reads command lines in two places, from the GUI and from the front end, and each does it its own way. The front end's reader should follow the same rule the GUI's reader follows, with only the length limit differing. The tail of an over-long line must be thrown away and never read as a new command. A final line with no LF must still count.

On the GUI side, readGuiLine pulls characters with sbumpc up to the LF. It keeps at most 1 << 16 of them and reads and discards the rest. It drops a trailing CR, cuts the text at the first NUL, and returns false only when it got no characters at all. readFrontEndLine promises a 255-character limit with the rest lost. I want that promise to rest on the same loop, not on separate code where an overflow could leave the tail in the stream to be read later as a command nobody sent. So I am moving the loop into this header as readLine, with the longest length as a parameter, which means including string. The GUI reader calls it with 1 << 16, and its comment about position lines moves to that call. readFrontEndLine flushes the output as before, calls readLine with a limit of 255, and copies the result into FrontEndLine. I still need to check that implementation.

A test should pin down several cases. A line longer than the limit must be followed by the real next line, not by its tail. A line of exactly the limit must be kept whole. A last line without an LF must be returned, and empty input must return false, while a bare LF gives an empty line and true. CR LF must lose its CR, and text after a NUL must be dropped. The CR is removed after the cut, so a CR that lands exactly at the limit is also removed. I'll check whether the front end relies on that.